Every start of kivo4 loads the toolkit's network library only to check whether another instance is already running and, if so, to ask it to come to the front. That library is heavy and does nothing else for us, so it slows every start. I want the single-instance check and the raise request to work without it. Compatibility must not break: a new build and an older kivo4 that is already running, started from the same program file, must still find each other and raise each other. Stray or malformed callers must be handled as before.

Today `listen` creates a `QLocalServer` with `UserAccessOption` at "<key>.socket" in the runtime folder. `acceptConnections` reads lines from each `QLocalSocket` using `readLine(64)` and emits `raiseRequested` for every line equal to "raise\n". It aborts a caller once more than 64 bytes are waiting without a line end. On the calling side, `askFirstToRaise` keeps retrying `connectToServer` with `waitForConnected` until a 2000 ms deadline runs out, writes the request, and waits for the write and the disconnect. None of this needs more than a Unix-domain stream socket. A toolkit local socket is that kind of socket on the wire, so I can speak the same protocol with plain `socket`, `bind`, `listen`, `accept4`, `connect` and `send`, and leave the network library out.

I don't want to invent a new protocol or a new socket name. An older first instance listens through `QLocalServer`, and an older second instance connects through `QLocalSocket`. Both sides have to keep meeting at the same path and exchange the same bytes. So the path stays "<key>.socket", the request stays "raise\n", and anything that is not exactly that line is ignored. Since we hold the lock, any leftover file at that name still gets removed before binding, as it is now, including a directory.

On the server side, I bind a non-blocking, close-on-exec socket, `chmod` it to 0700 so that only this user can reach it, and then listen. Any failure is reported through `strerror` in the same warning as before. A `QSocketNotifier` on the listening fd drives `acceptConnections`. That loop accepts until `accept4` says nobody else is waiting, retrying on EINTR and ECONNABORTED. Each caller gets its own notifier and a pending buffer in `callers_`. I pull the line splitting out into a free function, `takeRaiseLines`, so that it can be tested without sockets. It removes whole lines, counts exact requests, and flags the caller when the unfinished rest is longer than 64 bytes. `readFrom` drops the caller on hang-up (recv returns 0), on error, or when that flag is set. Dropping happens inside the notifier's own signal, so the notifier is disabled and passed to `deleteLater` instead of being destroyed in place. The requests are emitted only after the drop, so a slot that reacts to `raiseRequested` never runs while the caller is half removed.

On the client side, connecting is non-blocking and retried every 50 ms until the 2000 ms deadline. This covers the moment between the first instance taking its lock and listening. It also covers a full backlog, where connect fails at once instead of waiting. `sendAll` loops over partial sends, EINTR and EAGAIN, and polls for writability against its own deadline. It uses MSG_NOSIGNAL so that a vanished peer cannot kill us with SIGPIPE. A path too long for `sun_path` fails with ENAMETOOLONG instead of being cut short.

The destructor now has to clean up by hand. It closes every caller fd after its notifier, resets the server notifier, closes the listening fd, and unlinks the socket file, all before the existing lock handling. The header swaps `QLocalServer*` for the fds, the notifiers and the caller map, and its comment should explain the compatibility. The build probably needs to stop linking the network module into the program while the tests keep it; that still needs a look.

The tests should pin down both directions of compatibility. An old-style `QLocalSocket` sending "raise\n" must raise a new first instance, and a new second instance must deliver exactly "raise\n" to a `QLocalServer` that holds the lock. A parameterised test should feed various byte sequences in pieces: split requests, several requests in one write, other lines, and a line longer than 64 bytes. It should assert how many raises each produces, with a final caller used to settle the count.